The channel-map checks "is a user map open" and "blank the current channel" can only be reached through a full Program object. Code such as the channel details form, which now takes only the stores and preferences it needs, cannot use them. These checks should work from just a channel-map source, an install path, or a record set.

Right now ChannelMap::isMapOpen reads m_program.stores().channelMapSource and m_program.preferences().InstallPath. It returns true when the database name is non-empty and differs, ignoring case, from InstallPath plus "default.map". ClearChannel always works on the recordset of m_program's channel-map source. ChannelDetails is being changed to take Stores, Preferences, Devices and the other pieces directly instead of Program. At the moment it builds ChannelMap(m_program) just to ask isMapOpen, which will no longer be possible. Rather than pass a Program back in, I'll add static overloads. One is isMapOpen(const DataSource&, const QString&); the other is ClearChannel(RecordSet&, int). The existing members then forward to them, so current callers keep the same behaviour.

The header needs a forward declaration of DataSource. ChannelDetails then calls the static isMapOpen with m_stores.channelMapSource and m_preferences.InstallPath. Tests should pin down three cases for the static isMapOpen: an empty name gives false, a case-different default.map path gives false, and any other file gives true. They should also check that the static ClearChannel turns the current record into Empty for code 1 and Skip for other codes.